The sources are formatted inconsistently. Some trailing comments sit two or three spaces after the code and others one. Some declarations wrap at a narrow width while nearby lines run longer, and short functions are sometimes one-liners and sometimes braced blocks. We want one consistent layout everywhere, headers and tests included, so that diffs show only real changes and reviews stop arguing over whitespace.

The dialogs header is a small example of the drift. The comment on `Shown::initial` is padded by three spaces. `prompt` and `make_prompt_dialog` wrap their parameters early, even though `make_prompt_dialog` fits on a single line, and more of `prompt`'s parameters fit on its first line, within the wider limit other lines already use. The matching definition of `make_prompt_dialog` in the dialogs source wraps the same way. `set_recorder` there is a one-line body where other functions use braces on their own lines, and the ternary continuation in `prompt_pin` is off by a column. The same mix shows up in the terminal and windows headers and in the tests.

I am treating this as a whole-project reformat to one style, probably enforced by a formatter config, rather than hand-editing one file. It needs these settings: a single space before trailing comments, a column limit near 120, and short free-function bodies expanded to braced blocks, while short bodies inside a class go on one line. Declarations and definitions then reflow the same way, for example `make_prompt_dialog` in both the header and the source. Nothing semantic may change: no signatures, no defaults such as `parent = nullptr` or `initial = {}`, and no logic. The existing tests, such as the small-screen and passkeys ones, only get reflowed. Those tests passing unchanged in behaviour is the check, together with the formatter reporting no further diffs.